While frames stream, the preview repaints the whole view for every frame, background included, so each paint costs as much as the full view even when the image is small and centred. On a format change it also keeps a frame-sized placeholder copy in memory until the first real frame arrives. A new frame should repaint only what it changes: the image, the profiles along the view's edges when they are shown, and the whole view only while a processor overlay may draw anywhere. The placeholder picture should still appear until real pixels arrive, without holding a frame-sized copy.

Today a Frame announcement in OnMainModelPropertyChanged calls viewport()->update() with no region, so the paint event covers the whole viewport. Paint already confines its work to the exposed rectangle, filling background only around the image and drawing only its exposed part. The cost therefore comes from exposing everything, and the fix belongs where the update is requested. CreateFrameBitmap is the other cost. It converts the 10 x 10 placeholder resource, scales it to the full frame size, memcpys it row by row into frameBuffer, and wraps that as frameBitmap. That keeps a frame-sized copy alive just to show a picture before the first frame.

For the region, I compute the image's rectangle from ComputePlacement. I floor left and top and ceil right and bottom, so a fractional placement never leaves a sliver unrepainted, and intersect it with the viewport rect. When both IsMarkerVisible and IsProfileVisible are set, I add a strip along the bottom and one along the left edge. The profiles stand on those edges and reach as high as a channel value, so each strip is 256 pixels. Leaving them out would show stale profiles. A processor's overlay can draw anywhere, so when a processor other than index 0 ("なし") is active, the region is the whole view. With no frame size known, it is the whole view too. Computing this per frame is cheap next to a full-view paint.

For the placeholder, I drop the frame-sized copy entirely. CreateFrameBitmap resets frameBuffer to an empty Buffer and leaves frameBitmap null. The mailbox sizes the buffers it hands back, so nothing needs pre-sizing. A static Placeholder() holds the resource converted once to RGB32, since it is opaque and draws as a plain copy like the frames. Paint draws it stretched over the image's target area where it used to fill black. I could keep a small black fill, but the picture is what the user saw before, and drawing it scaled through the painter is clipped to the exposed part anyway. TakeNewestFrame must then avoid wrapping an empty buffer. It builds frameBitmap only when the buffer is not the device's frame and its sequence is nonzero, which I expect holds only for a real frame.

GetFrameBitmap has to follow. With no frame size it returns a null image. For a non-device frame with a null frameBitmap it returns the placeholder scaled to frameSize. When the device's frame does not match frameSize, it now returns the scaled placeholder instead of an empty image, which is what the screen shows in that case. Callers that checked for a null image on a size mismatch still need a look.

Edge cases: the region must be clipped to the view when the image is scrolled partly out of sight, and the profile strips must clip in views shorter or narrower than 256 pixels. A processor switch has to fall back to the full view. The header also needs QRegion, the declarations, an updated class comment, and a note that frameBitmap is null before a frame.

A test should stream frames at a ratio that leaves the image in the middle of the view and record the paint-event regions with an event filter on the viewport. Most regions should contain an image point but not a background corner. With markers and profiles on, every paint region should contain the image plus points in the bottom and left strips.